The dummy-making tests are too loose in a few places. When making a dummy fails, the test accepts any FileError that has some non-empty reason and names the dummy's path, so a wrong or misleading system message would still pass. Nothing checks the permissions a newly made dummy gets. On Unix it should be 0666 less the process umask, like any ordinary new file. The path codec test also never exercises characters beyond the Basic Multilingual Plane other than one emoji. The tests should pin down the exact system reason, the mode of a new file, and these characters.

Today the failure branch of the make test catches FileError and turns it into one of two numbers. It gives kThrows (1) when the reason is non-empty and whatText equals the dummy path, a colon and the reason. Otherwise it gives 2. Every failing row carries kThrows, so "create refused", "disk full after a short write", "close fails" and "name too long" all pass alike. A message built from the wrong errno, or from errno read after a later call has overwritten it, cannot be told apart from the right one. The comment beside kHead even speaks of the result standing for a FileError, which mixes two constants into one comment.

I want each failing row to say which error it expects. The rows already use positive and negative numbers in separate ways: 0 means made, and negative numbers go with a DummyRefusal. So a positive result can simply be the errno: ENAMETOOLONG, EACCES, ENOSPC, EIO. I drop kThrows and include cerrno. In the catch I compare e.reason() with systemReason(result) and keep the whatText check. On a match got becomes result, otherwise -9, a value no row uses. On Windows the failures come with Windows error codes rather than errno values, so the reason comparison is skipped there when the separator is a backslash. The other checks on the reason still apply. The column comment should explain that a positive value names an errno. I fetch result near the top with QFETCH, because the catch and the final comparison both need it, and then use QCOMPARE instead of QTEST.

The second gap is file mode. A dummy should get 0666 less the umask, so a user's restrictive umask is honoured and a permissive one is not narrowed. I split "made" into "made, umask 0" and "made, umask 027" and set the umask from the data tag on Unix, where the fifo is also made. Every other row runs under 027. After the call, on Unix, I stat the dummy and compare st_mode & 07777 with 0666 & ~umask. I only do this when got is 0, since refusals and errors leave no file to look at. Stat follows links, but the dummy is always a fresh plain file here, so that does not matter. Using two umasks matters: with only 022 a hard-coded 0644 would pass.

The header table has two clamping rows, year 10000 and year -1. They test how QDateTime values out of range are written rather than how the header lays out its fields. I take them out of this table. The upper clamp probably stays covered where the list level checks "99991231235959", but that needs a look before I rely on it.

For pathCodec I extend the first row with 𠮷 and U+E0100. Both sit outside the BMP, so each is a surrogate pair in UTF-16 and four bytes in UTF-8. The first is a CJK ideograph and the second a variation selector that attaches to the character before it. Together they check that the round trip neither splits pairs nor normalises or drops combining code points.

The tests should then fail if a FileError carries another errno's text, if the dummy path is missing from the message, or if a new dummy's mode ignores or overrides the umask. The Linux rows with injected faults make the exact errno checks reliable. The "non-root" rows still skip under root.